The board's reveal animation runs on a real wall-clock timer, so it cannot be driven when the engine runs on its virtual clock. The media layer already follows that clock. Tests and deterministic runs that move the clock by hand need the board's reveal to advance only as the engine clock moves, at its usual 50 ms step.

Today TBoard owns a QTimer. The constructor sets its interval to kRevealIntervalMs, makes it a precise timer and connects timeout to RevealTick. SetText starts it only when it is not already active, so a running reveal keeps its step and its next frame is not pushed back. RevealTick stops it once RevealStepValue reaches kRevealFrames. RevealRunning reports isActive. Because QTimer fires from the Qt event loop on real time, advancing the engine clock never makes a reveal step. That leaves the board out of step with the media layer, which now schedules its due moments on the engine clock.

I'll swap the member for platform::TEngineTimer. The constructor sets its callback to a lambda that calls RevealTick, SetText passes the interval at Start, and RevealTick calls Stop. The header loses the QTimer include, adds the engine clock header, and RevealRunning switches to IsActive. The guard against restarting a running reveal stays as it is. RevealTick remains public so tests can still step frame by frame. A test should put the clock in virtual mode, set text, and check that each 50 ms advance moves RevealStep by one until the reveal stops at kRevealFrames.